On Wayland, the app's message boxes and yes/no questions don't stay with the main window. The compositor places them wherever it likes, and they can drift away from it. If the window is minimised into the tray when a box appears, the box has no window to belong to at all. Every box should open centred over the main window and belong to it. A window hidden in the tray should come back on screen before the box shows.

QtDialogs keeps the main window in m_parent, and setParent only swaps that pointer. A Wayland compositor keeps a box with the window only when the window is the box's transient parent, and it places nothing on its own otherwise. A parent that is hidden in the tray isn't on screen, so it can't anchor the box. I could parent each box to m_parent and leave it there. That still fails in exactly the tray case. So setParent takes an optional bringBack callback, stored in m_bringBack, and a private shownParent() returns the parent after calling bringBack if the parent isn't visible. The dialogs should get their parent through it. The tray owner probably knows best how to restore the window (show, raise, reset tray state), so a callback beats having QtDialogs call show() itself. The code that wires up QtDialogs still needs a look so that it passes the real restore action.

The existing width test grows to cover this. The window sits at 100,100 with a 700×400 geometry and is hidden before each box. Inside the box, the test checks three things: the box's parentWidget is the window, the window is visible, and the two centres are within 40 pixels in Manhattan distance. This holds for both showMessage and askYesNo, and the callback must run exactly twice.